Several QEL reports build the main-service caption, "name (unit)", by running the main-service procedure in their own ExlRepBeforeBuild, each with its own copy of the same code. These copies can drift apart and show the caption differently. The caption should come from one shared place so every report shows it the same way.

Right now TEXLQelRep_TurnOver_SrvBase::ExlRepBeforeBuild clears FMainServiceName and then runs Close, Prepare and Open on ospMainService. If the result is not empty, it builds NAZVANIE_USLUGI + " (" + ED_IZMERENIYA + ")", and either way it then closes the procedure again. TEXLQelAmnt_Trn_PrizeTrn_Details does exactly the same thing. I want one protected static helper on TEXLBaseQvComReport_Qel that takes the TOraStoredProc and returns the caption, or an empty string when there is no main service. I make it static and pass the procedure in, rather than have it read a member, because each report owns its own ospMainService. For that the header needs a forward declaration of TOraStoredProc, and the .cpp needs the Field and OraStoredProc includes.

The behaviour has to stay the same. The empty-result case must still give an empty string, which the old code got by calling clear() first. The procedure must still end up closed. FormatColumns must still run afterwards. Other reports with the same block probably need a look too. A test should check the "name (unit)" format, the empty result when there is no main service, and that the procedure is closed after the call.